The schedule only reports failed runs of the outside SFTP program, and it is slow to do so. A run whose process ends without leaving a result is often noticed only when the next synchronisation begins, which can be a day later. When every run mirrors its folder, the status line says nothing, so a person cannot tell a good night from one that has not finished. I want each failure reported as soon as its process ends. When all runs succeed, the status line should say so and give the time the last one ended.

Today the schedule starts one detached run per checked folder type. It then polls `SyncRuns::Failed()` on its half-second timer and compares the length of the vector with `shownFailures`. `Ended(run, nextBegins)` can only judge a run by its result file and its lock. A run with neither is taken as not yet started, unless the next synchronisation is beginning. So a process that exits without ever writing a result stays pending until the next `Begin()`. The test's "silent" case shows exactly this, flagged as found only at the next start. Success is never reported at all, because the class only keeps a list of failures.

The cause is that nothing watches the process itself. I will give each `Run` a `ProcessEnd`. `SyncRuns` will take a receiver `QObject` and a `changed` callback that runs from the event loop when a process ends. That way the panel can refresh at once instead of waiting for the next tick, and a run whose process has ended without a result can be failed right then. If the process could not be watched, the pointer stays empty and the old lock and next-begin rule still applies.

I could leave `Failed()` public and let the panel build the text, but the panel would then also need the start count, the mirrored summaries and the end time. I will keep that inside `SyncRuns` and expose `Outcome()` instead. It returns nothing while no run has failed and some are still running. Otherwise it returns a report: the failures with every unmirrored entry in the details, or `OkPrefix` with the time of the last end. `Failed()` becomes private. Runs left over from an earlier synchronisation are marked not `current`, so they do not count towards this one's ok. A run of an earlier one that ended without a result still counts as this one's failure, as `Begin` already promises. What an empty set of checked types should report still needs a look.

The panel has to construct `runs` with the widget and a lambda, and it will probably hand the report to a status helper that remembers what it last showed. The test should pin down that the "silent" and "vanish" runs are reported as soon as the run ends, well before the next start. It should also check that a fully mirrored synchronisation shows the ok prefix.